On the roster screen, the wrestler list on the left is too narrow, so longer names are probably cut off. The finisher name boxes let you type past what the wrestler record can hold, and the extra text is silently dropped on save. The "cancel turn" and "lift suspension" confirmations are worded here rather than drawn from the shared set of questions the other screens use. Widen the list and the buttons beneath it, with the rest of the screen still fitting, stop the finisher boxes at the stored length, and use the shared wording for those two questions.

Today frmRoster is 11520 wide. lstroster sits at 120 with a width of 2640, and the three buttons under it (cmdcriteria, cmdnotepad, cmdback) share that width. Everything to the right is keyed off 2880: wide_left, label_left and the first button column, with imgpic at the same spot. The name lines, the panel rows, the right-hand dispo/morale/condition/speaks column and the bottom grid of nine buttons all hang off absolute x positions. In savecurrentrecord, finisher1 and finisher2 go through fixed_text with a literal 25. The text boxes have no limit, so anything past 25 characters is lost without a word.

For the width, I want the list 360 wider, at 3000. The simplest way to keep the layout intact is to shift every control on the right by the same 360 and grow the form and imgback to 11880. So wide_left and label_left move to 3240, narrow_left to 4440 and value_left to 5100. The hard-coded x values move too: cmdnamechange, cmdcontract, cmdgimmickchange, the 5880/7500 side column, cmdclients, cmbfin1/cmbfin2 and the 2880/5760/8640 button columns. Widths stay as they are. I'm not rescaling the panel because a uniform shift keeps every gap the same. The right margin also stays at 120: cmdnamechange and cmdstate both end at 11760 on an 11880 form, just as they ended at 11400 on 11520. I'll check that nothing now runs past the right edge. cmbfin1 ends at 10740, so it fits.

For the finisher boxes, I'll name the 25 as a constant beside no_worker, with a note that it is the width wrestler.dat keeps. I'll use it both for set_max_length on txtfin1 and txtfin2 and in the two fixed_text calls, so the entry limit and the stored width cannot drift apart. Other dialogs are getting the same treatment now: the fed name and initials, show names and the shared NameDialog all set a max length from their stored width. So this follows a pattern instead of adding something new. Values loaded from an existing record are already at most 25 characters, so limiting entry cannot clip what is shown.

The two confirmations come next. cmdturn_Click uses one roster_asked call with text chosen by a prepare flag. Only the cancel branch should move to the shared questions, so the condition becomes a choice between roster_asked for "Prepare to turn?" and the shared cancel_turn question. cmdsuspend_Click swaps its local lift-suspension prompt for the shared lift_suspension question. That means including the shared questions header here. I still need to look at whether its entries keep the same meaning, since a yes must still mean go ahead. The rest of both handlers stays the same.

The edge cases are small. Pasting a long finisher should probably be cut off by the box, which depends on how the forms layer applies the limit, and I should check that. The narrow_left path, used when there is no photo, now starts at 4440. That still clears imgpic, which now ends at 4320.

Tests should pin down that the finisher boxes' maximum length equals the width saved for finisher1/finisher2. Each control on the roster form should lie within the form's width, and the list should not overlap the controls to its right. Answering no to the cancel-turn or lift-suspension question should leave the wrestler's status unchanged.